Uninstall, started from the control window or the installer, can end up running a copy of the uninstall script that sits in the service's data folder. The network-facing service runs as the same user and writes to that folder, so a script found there should never be run. Uninstall should run only the script that the install placed beside the installed programs, whatever else exists on disk. If that script is missing, uninstall should fail plainly rather than fall back to another location. The install should no longer put a copy in the data folder.

Today `MacControlUninstallRunner::uninstallScriptPath` takes an optional bundle resource folder. It builds a data-folder candidate from `appSupportPath` plus `scriptRelativePath`. When a bundle folder is given, it returns the shipped path if that file exists or if the data copy is missing. Otherwise it returns the data copy. With no bundle folder at all, it always returns the data copy. `run` takes the same optional argument, calls `requireTrustedScript` on the chosen path and then runs it with no timeout. The current test pins exactly this fallback: with only a data-folder script present, that script wins.

That fallback is the problem. The data folder is where the service keeps its state, and the service runs as this user and writes there. A file it drops at `scripts/uninstall-bridge` would have the same owner and mode as ours, so the owner and mode check in `requireTrustedScript` cannot tell the two apart. I don't want to make the trust check smarter. I want the data folder to stop being a candidate at all.

The configuration already knows where the programs live: `controlPanelAppURL` is the control program's path, which is `.local/lib/ZephrinDodIzozud/ZephrinDodIzozudControl` in the live layout. The install already puts `scripts/uninstall-bridge` in that same lib folder. So the script path becomes the parent of `controlPanelAppURL` joined with `scriptRelativePath`, and both `uninstallScriptPath` and `run` lose their argument. I prefer this to keeping a caller-supplied bundle folder, because one path derived from configuration leaves nothing for a caller to get wrong. It also removes the "exists here, else there" logic completely. I keep `requireTrustedScript`, so a group- or others-writable script is still refused before anything runs.

Other pieces follow from this. `ControlAppShellDependencies` no longer needs a bundle path, so the control shell and its tests drop it and set `controlPanelAppURL` instead. The install script should stop writing a copy into the share folder, and the install-scripts test should invoke the uninstall script from `.local/lib` and stop expecting a share-folder copy. The installer front end probably passed a bundle folder too, and it needs a look so that it builds its runner from the same configuration. A missing script now fails in `run` with a `std::system_error` instead of quietly picking something else, which is the behaviour I want.

One edge case needs checking. When the control program runs from its build folder, the parent of `controlPanelAppURL` is the build output directory. Whether a `scripts/uninstall-bridge` sits there in the build still needs a look. If it doesn't, uninstall from a build-folder run simply fails, which is acceptable.

For the runner's unit test, the fixture's second folder becomes `programs`, and `controlPanelAppURL` points at a program inside it. The test should pin several things. The path is always the programs-folder path, whether or not a data-folder script exists. With only a data-folder script that writes a marker, `run` throws `std::system_error` and the marker never appears. Once a script exists beside the programs, the path stays the same. The existing cases still run with the new folder: the trusted script runs to its end without a timeout, a group- or others-writable script is refused, and a failing script reports its termination status. An integration test should install for real, plant a data-folder script with our owner and mode, and show it is never chosen.